The meter's rates can only be seen in its own window or through the tray icon. Users want an optional live readout of the receive and send rates on the taskbar, on one taskbar or on every taskbar. Clicking the readout should show or hide the window, and right-clicking it should open the usual popup menu.

The taskbar readout gets a home in CMeterPlatform, next to the tray icon. Its clicks have to reach the main window, so the platform takes an ITaskbarReadoutOwner in its constructor, and CMonitorDlg passes itself as that owner. CMonitorDlg handles a click by hiding to the tray or restoring. It handles a right click by opening the menu at the clicked point. That means the restore and menu code now in OnTrayNotify moves into shared helpers. I use a constructor reference rather than a setter so the platform can never exist without an owner.

With the default constructor gone, every place that builds a CMeterPlatform must supply an owner. This includes the tray-icon test that checks the meter is redrawn on the resized icon. That test doesn't care about the readout, so it gets a local owner whose handlers do nothing. The rest of the test stays the same, and it should keep showing that the redraw still happens immediately.